The board simulator's table-driven command test leaves out the MAP (signal map) command, which the simulated firmware is now expected to accept in application mode. Nothing checks that a correctly sized MAP request gets an OK acknowledgement, that short or long MAP packets are refused with a bad-size status, or that MAP requests are counted per code the way STAT and INFO are. Please extend the reply-case coverage and its summary counts to include MAP, so a regression in how the board sizes, answers or counts MAP requests is caught.

This test builds a table of ReplyCases. Each case pairs a request with the reply size and status it should get, and the parameterised test then checks the board's aggregate counters against the whole table. It expects 2 unknown requests, 8 bad-size refusals, one bad CRC, one oversized packet, and three requests each for STAT and INFO. MAP now has a command-table entry with Fixed(proto::kMapSize) in RunsIn::Application, handled by HandleMap, but this table has no cases for it. As it stands, a wrong size check or a missing registration for MAP would pass unnoticed.

I'll add three cases that mirror how the other fixed-size commands are covered. The first is a correctly sized "MAP " packet, which gets a kAckSize reply with PKT_OK. The second is one byte short and the third is four bytes long, and both get kAckSize with PKT_BAD_SIZE. The one-byte-short case checks that the size rule is exact, not a maximum. The four-byte-long case checks that extra payload is refused too, not ignored. The code string has a trailing space because codes are four characters wide. Since Fixed probably enforces equality, both of those cases should raise the bad-size counter, which takes the expected badSize from 8 to 10.

The per-code count matters as well. I'll assert that board_->RequestCount(proto::kMAP) is 3, because the good, short and long cases all carry the MAP code. I believe requests are counted by code whether or not they are accepted, and STAT's count of three in this table suggests that already, but it's worth confirming. The totals for requests and replies follow ReplyCases().size() automatically. The unknown-code, CRC and oversized expectations stay the same. The boot-loader case, where MAP should get PKT_BOOTLOADER_RUNNING, belongs in the identity tests, not here.